Several frontend source files each carry their own private copy of the same small helpers. One picks a random float between two bounds through the game's float utility. One computes a screen-shake offset. One queries an image frame's width and height, and a small struct holds that result. The copies are identical apart from minor wording, and they drift apart quietly whenever one of them is touched. I want one shared definition of these helpers that every frontend file uses, so a fix or change only has to be made once and the callers behave exactly as they do now.

Right now this file defines random_between, shake_offset, a local Size struct and image_size inside its anonymous namespace. random_between puts the two bounds in FPR 12 and FPR 14, calls util_float_helper, and reads the result from FPR 0. shake_offset reads the amplitude float, multiplies it by a screen factor, draws a value between zero and that product, and subtracts the amplitude. image_size reserves an 8-byte stack frame, zeroes both slots, calls gfx2d_image_size with the image, the frame and the two slot addresses, and reads the width and height back. At least three other frontend files repeat random_between, and one of them also repeats shake_offset, Size and image_size almost word for word. One copy reads the result with u32 and this one uses vexo::load_u32; they do the same thing.

The duplication exists because each file grew its own helpers in an anonymous namespace. I'll move them into one shared header in a frontend namespace. Each file then pulls in only the names it uses through using-declarations. That keeps every call site unchanged apart from the struct name. I'm renaming Size to ImageSize, because a shared name like Size in a header would be too generic and easy to clash with. Using-declarations seem better than qualifying every call, since they keep the bodies readable. Files that only need random_between import only that name.

Then I delete the local definitions here and in the other files and change every `const Size s` to `const ImageSize s`. That covers gfx2d_draw_image_at here, and draw_image and obj_fit_content elsewhere. random_in in another file keeps working through the imported random_between. I should check that the shared header provides f32 or includes whatever defines it. It also needs util_float_helper and gfx2d_image_size in scope.

Behaviour must stay the same. A test should pin down three things. shake_offset still returns a value in the range from minus the amplitude to amplitude times factor minus amplitude. image_size still reports 0 by 0 when the image is not found, so the stretch_no_width and stretch_no_height fallbacks still fire. The FPR registers used for the random call must not change.